When a decoded packet's result text is appended, the recorded start offset of each field, plus the end offset, should come straight from the output writer. Today they come from raw pointer arithmetic against the byte array. Offsets must stay correct if the writer's buffer handling changes.

Append_Result writes a packet's text through the writer `out` into `bytes`. When `field_starts` is given, it records each field's start, plus one final end offset before the closing "\n\n". It gets each offset as `out.Cursor() - bytes.constData()`. That only holds if the cursor points into the same live storage that `bytes.constData()` returns at that moment. Any growth, reallocation or staging inside the writer could quietly break that link. It is also odd for this function to know how the writer lays out its memory.

I'd rather have the writer report its own position, so the offset is worked out in one place that knows the buffer. The writer probably needs a `Position()` for this, if it lacks one. I still need to check that it counts from the start of `bytes`, not from where this call began writing, because Append_Result appends and the recorded offsets are probably absolute. A test should append to a non-empty array, and to one that grows while writing, and check that every recorded offset lands on a field's first byte and that the last one lands just before "\n\n".